The decode command handles "--item" and picks the chosen item by itself. It checks the number, probes the file, reports an empty file or an item past the end, and then takes the node. Other commands that act on one item of a file will need the same steps with the same messages. Make these steps shared so every command behaves alike, and leave decode's behaviour unchanged.

Today Run in the decode command starts item at 1. If "--item" is present, it runs the text through ParseCount and returns a usage error when that fails. It then calls host.ProbeFile. It prints "No playable item found in …" when items.Nodes() is empty, and a "has N item(s); there is no item K" message when item is larger than the node count. Only then does it hand items.Nodes()[item - 1] to DecodeNodeToPcmWav. None of this is specific to decoding, so any other per-item command would copy it.

I'll split it into two pieces along the line that already exists between argument parsing and the host. ItemNumber goes beside ParseCount and returns 1 when the option is absent, or nothing when the value is bad. The usage-error text stays in the caller. CliHost::ProbeItem wraps ProbeFile and the two range checks, prints the same messages, and returns null on failure. One combined helper would mix usage errors, which exit with 2, and probe failures, which exit with 1. Keeping them apart keeps those exit codes as they are. Item 0 is still rejected, since ParseCount accepts only positive numbers. Tests should pin down the default of item 1, the exit code 2 for a bad "--item", and the exit code 1 with the exact messages for an empty file and for an item past the last one.